Saving a memory image (flash buffer) over an existing file destroys the old file before the new one is complete. If the save stops part way, for example because the disk is full or a file-size limit is hit, the user is left with a truncated image and the previous one is gone. The save should either fully replace the old image or leave it exactly as it was, in both hex and binary formats. The failure should still be reported, and the buffer should stay marked modified.

`CMemoryBuffer::WriteImage` currently opens the target with `fopen(name, "wb")`, which truncates it straight away, then writes the hex text or raw bytes with `fwrite` and checks `fclose`. A short write is detected and reported as "Cannot save file '<name>'", but by then the old image is already lost. The profile code (`IniFile::Save`) and `WriteFileReplacing` already avoid this by writing to a temporary file beside the target and renaming it over. Each carries its own copy of that logic, and `WriteFileReplacing` only takes a single string.

Rather than copy the mkstemp/write/rename sequence a third time, I want a small `common::ReplacingFile` with Open, Write and Commit. Its destructor unlinks any uncommitted temporary. It follows symlinks, refuses read-only targets, and keeps the old file's mode or gives a new file the usual one. `WriteFileReplacing` and `IniFile::Save` become thin callers, and `Save` keeps fsync via `Commit(true)`. In `WriteImage`, an Open failure keeps the plain "Cannot save file" message, so the existing not-creatable-folder test still holds. A failed Write or Commit gives the named message and returns before the modified flag is cleared.

The test must pin down a real mid-write failure. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. In the child I'll write a blank 65536-byte flash image over a file containing "old image". The child exits 0 only if exactly the named message was shown and the buffer is still modified. The parent checks that the old content is intact and that no ".old." temporary is left, for both the .hex and .bin names.